Listing the earlier takes kept beside a take reads each file's recorded time just to put them in order. The order only needs the number in each name, and the progress count of earlier takes, which runs before the first page, should be cheap. Earlier takes should be ordered by number alone. Files that share a number, such as a hand-made copy, should stay in file-name order.

Right now `entries` lists the folder's files by name and runs each through `ExampleFiles::ParseHistoryName`. That call checks the name and also builds a `QDateTime` from the time text. The sort then compares sequences. On a tie it falls back to file name when the sequence is 0 (an unnumbered, time-only name) and to the parsed `recorded` time otherwise. The only thing `KeepPrevious` reads from the list is the last sequence, to which it adds 1. So every listing pays for date parsing it mostly does not use. That probably matters for the progress count too, which only needs the count and order of earlier takes.

I'll give `ExampleFiles` a sibling of the parser that validates the name the same way but returns only the number. It returns 0 for a bare 15-character time stem and nothing for a name that is not an earlier take's. `ParseHistoryName` will build on it and read the time afterwards. `Entry` then holds just the sequence and the file name, and the comparator is a plain sequence compare. I rely on `std::stable_sort` together with the name-sorted `entryList` so that equal numbers keep name order. I'm not writing a time tie-break, since a duplicate number only comes from a file copied in by hand.

Tests should check a few things. Unnumbered names sort first, by name. Numbered takes sort by value even when their digit widths differ. Names with a bad number (zero, too few digits, or non-digits) or a bad time are skipped. A duplicate number keeps name order. `KeepPrevious` still picks the number after the highest.